Reading marks made of separate dots or hatching still makes every frame that has no decodable finder pay for extra scans. Wherever nothing was read, or a finder failed to decode, the whole bi-level image is scanned twice more for small dark boxes and small light boxes. Yet the dark-region trace and the hole trace have already visited those same regions. On cluttered frames this is pure overhead. Dotted marks should be found at the same rate as now, in the image and in its negative, without rescanning a whole image that has already been traced.

Today `dmReadByFitting` runs `dmReadDarkFinders` and `dmReadZoomed`. Then, if nothing was read or `missed` is non-empty, it calls `dmFindDotsInImage`. That forwards to `dmFindDotClusters`, which calls `dmFindSmallBoxes` twice on `imageBinarization().bilevel`: once for dark regions and once for holes, with sides between `kMinDotPixels` and a scaled `kMaxDotPixels`. Each result is clustered with `clusterCrops`, and the dark and light crop lists go on to `dmReadClosedDots`. Those two walks over the full frame repeat work. `dmTraceFinders` already walks every dark region, and `dmTraceHoles` walks every hole when the light pass runs.

My plan is to have the tracers hand back the boxes of small regions as they go. `traceFinders`, `findLightFinders` and `readDarkFinders` each take an optional output vector, passed down to `dmTraceFinders` and `dmTraceHoles`. The boxes live in a thread-local record next to the existing per-thread binarization buffers. It holds a dark list, a light list, and a flag saying whether the light pass has filled the light list since the last dark pass. `dmReadDarkFinders` clears the light list and the flag, and fills the dark list. `dmReadLightFinders` fills the light list on either branch: holes in the image, or dark regions of the negative for an enlarged small image. It then sets the flag. Clustering moves behind a thin `dmDotClusters(dots, size)`. The scale-dependent size bounds leave the closing code and become the tracers' concern. I still need to check that the tracers apply equivalent bounds, so the same specks are excluded and the same module blobs rejected.

The awkward case is a frame where symbols were read but a finder failed. The light pass never runs there, so no light boxes exist. For that case `dmDotsInImage` counts holes once with `dmFindHoles` on the dark pass's bi-level image, with no size limit on the marked output, which is discarded. This relies on that image still being in place after `dmReadZoomed` and `dmReadLargeModules`. I need to confirm neither of them rebinarizes into `imageBinarization()`. If one does, the recount would run on the wrong image. When the negative branch ran, the buffer does hold the negative's binarization, but the flag is set then, so no recount happens.

Counting lazily at the end, rather than always in the dark pass, keeps the saving for the common frame that reads a dark symbol and never needs dots. It also moves the gating into the caller: `dmReadClosedDots` is now called only when nothing was read or finders missed, and it takes one combined crop list. I considered always collecting light boxes eagerly, but hole tracing is exactly what `findLightFinders` defers for cost reasons.

Reusing `dmReadDarkFinders` to read the closed crops would now be wrong. It would clear the light list and overwrite the dark list partway through `readCrops`. So crops go through a separate `dmReadClosedCrop` that calls `readDarkFinders` with no dot output. The crop list itself is computed before `readCrops` starts, as the call argument. `dmReadZoomed` needs a look too: if it routes through `dmReadDarkFinders`, it would reset the dots. I also have to check that `dmTraceFinders` clears its dark output, since only the light list is cleared explicitly. Otherwise dots from an earlier image on the same thread would leak in.

Tests should pin down several things. A dotted mark in a frame with nothing else still decodes. A light dotted mark decodes through the negative. A dotted mark beside a readable printed symbol whose finders partly fail still decodes via the recount path. A plain label gets no closed crops. Two consecutive images on one thread must not share stale dots. Ideally a comparison also shows the crops match those the old box scan produced on a few sample frames.